When the status callback or anything else holds up a capture-sequence recording, the recorder does not account for frames that the camera could not deliver in that time. Recording should keep true time: the file should hold one frame slot per frame period of the requested duration, with missed periods counted as dropped. When drops exceed the configured percentage, one frames-dropped status report should arrive after the totals and before the end. Short stalls that the camera's buffers can absorb should drop nothing. Destroying the window during a recording on its own thread should end it cleanly.

The recorder probably writes frames as it receives them and counts what it wrote, so a stall in the status callback makes the file shorter or slower than real time. Nothing ties the frame count to the clock. I still need to check how the capture loop gets frames and whether it tracks dropped frames at all. My aim is a loop where time, not delivery, drives the frame count: each elapsed frame period gets a slot, and a period with no frame ready counts as dropped.

The camera's buffering decides whether a stall causes drops. With wNumVideoRequested set to 1 the camera holds one frame. A 400 ms stall covers about six periods at the rate implied by 45 frames in three seconds, so most of those periods are lost. With the default five buffers, a 150 ms stall covers two to three periods, so the queued frames should cover it and nothing drops. I will model the camera as a bounded queue sized from wNumVideoRequested. A simpler approach would mark any late frame as dropped, but that would be wrong for the buffered case and would not match the way the setting is meant to work.

Drop reporting has to follow wPercentDropForError. After capture ends, I compare dropped frames against total frames. If the share exceeds the threshold, I send IDS_CAP_STAT_FRAMESDROPPED exactly once. It goes after the IDS_CAP_STAT_VIDEOAUDIO totals report and just before the final report. At 90 percent the stalled run still drops frames, but it must not report them. dwCurrentVideoFrame should stay at the time-based length, and dwCurrentVideoFramesDropped should hold the losses, so callers can subtract one from the other to get the frames actually captured.

The destroy case needs care. When the recording runs on the window's own thread, the status callback can call DestroyWindow in the middle of the loop. The loop must notice that the window is gone and stop. It should then close the file so it can be opened exclusively, return FALSE from WM_CAP_SEQUENCE, and send no more status reports. Posted work must not fire reports later either, so the test pumps messages afterwards and checks that the report count stays the same. I also need to confirm that window teardown does not free state the loop still reads. The loop probably needs to re-check the window's validity after every callback instead of trusting a cached pointer.

Timing brings some edge cases. Stalls do not line up exactly with frame periods, and scheduler jitter adds noise. So the drop assertion uses a range: at least 8, since there are two stalls of six periods or more, and at most 30. The frame total stays exact at 45, because it comes from the duration and not from delivery. The buffered test expects exactly 30 frames and zero drops over two seconds. That holds only if the five-frame queue covers a 150 ms pause with margin, and I believe it does.

For tests, I will add stall callbacks keyed on IDS_CAP_STAT_VIDEOCURRENT, plus a destroy-on-first-report callback that uses a file-local target window. The tests pin down the exact frame count and the bounded drop count. They check that exactly one drop report sits second from the end, immediately after the totals, that nothing is reported below the threshold, that short stalls drop nothing, and that inline destruction ends cleanly. The dropped-frames test also writes the count of frames actually captured next to the output, so the resulting file can be checked outside the test.